Several source and test files no longer match the project's formatting style. One example is the MetaParser test file. An assertion line in it runs past the column limit. Another call breaks its arguments awkwardly. A table of CharAt cases has its initializers misaligned. Other files have the same kinds of drift, such as one-line inline functions and hand-wrapped expressions. The goal is to bring these files back in line with the formatter's output without changing behaviour. That keeps future diffs clean and stops the automated format check from flagging these files.

The MetaParser tests work, but their layout is not what the formatter produces. The EnvelopeText endsWith assertion sits on one line that runs past the column limit. The TMetaParser constructor call in CharAtAndReadFieldStayInsideTheText wraps its QStringList so that longLine dangles on a continuation line. The cases array has brace initializers with irregular padding, so its columns don't line up. None of this changes what runs. It only means that running the formatter, or a format check, would rewrite these lines and add noise to every unrelated change.

I'll apply the formatter's layout rather than hand-tune anything. The long assertion breaks after the `+` and continues aligned under the endsWith argument. The constructor call opens its parenthesis and puts the whole QStringList on one indented line. The cases table becomes aligned columns, four entries per row, with the short final row left as is.

I'm tempted to tidy things further, for example by pulling the expected string into a named local. I won't, because the job is formatting only. Every value must stay exactly the same: the 128-space padding, the line and column pairs such as 144/145 and 153/154, and the expected QChar values.

The same pass touches other files. That covers the XmlTemplate expected list, the TextTemplate placement tables, and the DocStatus inline functions, which become multi-line bodies. It also covers the wrapped ScalarText, OpenQuery and TemplateError calls in the message builders. Those are whitespace-only as well. No test needs to change its assertions. The existing tests should pass unchanged, and a clean format check over these files confirms the work.